The C++ sources and tests are formatted by hand, and the styles have drifted apart. Trailing comments are padded in some places with two or more spaces. Calls and initialisers wrap in different ways from file to file. Short functions are sometimes written on one line and sometimes not. As a result, every edit tends to pick up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is one consistent style across the whole tree, including these test files, that any contributor can reproduce mechanically. Behaviour and expected values must stay exactly as they are.

In the factorial, binomial, Bernstein and power tests, the tables of cases carry trailing comments lined up by hand. Some have two spaces before the slashes, and some are padded out further to match a neighbouring row. The SCOPED_TRACE in the power test is wrapped at an arbitrary point after the stream operators. Nothing here is wrong in behaviour; the problem is only that the layout follows no rule. The other sources already differ from one another in the same ways, such as one-line function bodies, template headers split across lines, and argument lists packed several to a line.

I am reformatting everything with one formatter configuration rather than touching up individual spots. That way the result can be checked by rerunning the formatter and seeing no change. Under that style, a trailing comment sits one space after the code. Comments in consecutive rows still align, but a row without a comment breaks the group. That is why, in the binomial table, the comment on {0, 170, 1.0} gets its own single space, while the three rows after {170, 170, 1.0} align among themselves. Call arguments that do not fit are placed one per line instead of being bin-packed.

One result looks awkward. The Bernstein row for 19 of 29 at 0.9, with its long comment about repeated squaring, no longer fits. It gets split one element per line with the comment trailing the last value. I could move that comment above the row to keep the table compact. But I would rather keep this a purely mechanical pass and revisit the wording separately, so hand edits do not get mixed into a reformat.

The key risk is changing a value by accident. Every hexadecimal float literal, every exact decimal like 22! and every (k, N, t) triple has to survive byte-for-byte in its token. Only whitespace may move. The comments' text must also stay unchanged. No new test is needed. The existing expectations should pass exactly as before, and the formatter applied again should produce no further edits, which is what keeps the tree from drifting back.